Page-list edits such as inserting and deleting pages can be undone, so a deleted page's files have to stay on disk while the undo snapshot may bring the page back. Today nothing ever removes them afterwards. When the snapshot is replaced or cleared, the files of pages that neither the album nor the snapshot names any more are left behind in the working folder. After an undo, the files of pages inserted since the snapshot are also left behind. Orphaned page files should be removed as soon as no page list and no pending undo can refer to them.

The undo store keeps a page-list snapshot in UndoPageNames, alongside UndoCurrentPage and UndoPageCount. SaveUndo overwrites that snapshot. Clear empties it. RestoreUndo writes the page in memory, swaps Album.PageNames back to the snapshot and loads the page. None of these paths deletes files on disk. Page names that drop out of both the album's list and the snapshot leave their files behind. The page commands probably leave deleted pages on disk so that undo can restore them, but that still needs a check. If so, the cleanup belongs to the undo store, because only it knows when the last reference goes away.

My plan is two private helpers. KeptPages returns the snapshot's names, but only when undo is available and the kind is ukPageList. An object snapshot keeps no pages alive. ReleasePages takes a set of candidate names and calls DiscardPageFiles on each one that appears neither in Album.PageNames nor in KeptPages. Each mutating path records its candidates before it changes anything and releases them afterwards. SaveUndo and Clear record the old kept pages. RestoreUndo records the page list being abandoned. That list is captured after SavePage succeeds, so the current page's edits are written before any file goes. Checking against both lists at release time is what stops a page still in use from being deleted. This holds even when the old and new snapshots overlap, or when a released page is also the current page.

Tests should cover four cases. Deleting a page and then undoing brings it back with its content. Deleting a page, then taking a new snapshot or clearing, removes its files. Inserting a page and then undoing removes the inserted page's files. A snapshot of a non-page-list kind never causes any file to be discarded.